The main menu's register entries (Clientes, the Clientes item in the menu bar, Funcionarios and Produtos) do nothing when chosen, and the employee search used elsewhere in the app has no screen behind it. Users can't reach the client, employee or product registers. These entries and the employee search should open their screens like Backup and Manutencao already do.

Right now `wireScreens` only hooks up maintenance and report entries: Backup opens `TFmBackup` with an access check at level 1.3, and Manutencao opens `TFmReparador`. The register entries exist in `app::entry`, but nothing is wired to them, so choosing them has no effect. Per the comment, the window runs each entry's cash check and access check before its screen. So I don't need to wrap these in checks myself. I just bind each entry to the matching function in the registers module: `showClientes`, `showFuncionarios` and `showProdutos`. Both `Clientes` and `MenuClientes` should open the same clients screen. The employee search is a hook the app calls rather than a menu entry, so I register it through `app::setEmployeeSearch`, which runs `showConsFunc`.

I'm using the registers module's own show functions rather than the generic `showScreen<T>` helper. Those functions probably build their screens with whatever they need from `dm`. The lambdas capture `dm` by reference, which is fine because `dm` outlives the menu. I also need to include the registers screen headers and `app/users_screen.h`. A test should check that each of the four entries and the employee search hook calls the intended screen function.